The pruned nearest-point search on a chain must return exactly what the plain sample-by-sample scan returns, for the same point and quality. Today that equality is only checked for ties between segments. Nothing pins down ties between two samples of one scan, or chains with awkward geometry: zero handles, near cusps, loops, coincident or folded-back anchors, very large or tiny scales, far from the origin. Qualities that are not powers of two, or that exceed what the pruned scan handles, are also untested. Any divergence makes results depend on which search ran, so it needs to be caught.

The pruned search is being reworked. It currently bounds each segment by the box of its control points p0..p3, with a margin of 1e-9 of the coordinates' magnitude. It is moving to a box built from the coefficients c0..c3, which are what the scan evaluates, with a much tighter margin tied to the rounding of those evaluations. It also runs a coarse scan followed by refining scans, and above a cap on the quality it falls back to scanning one sample after another. A tighter margin and a multi-stage scan give many new ways to disagree with nearestOnChain by one sample or one rounding step. This test file is where I need to prove it cannot.

The existing test only checks that ties between segments go to the earlier segment. It says nothing about ties between two samples inside one scan. If pruning skips or reorders samples, a point exactly between two equally distant samples could land on the second one, while the literal scan keeps the first. To provoke that on purpose, I build a straight segment run at constant speed, from (0,0,0) to (0,0,6) with matching handles, so B(t) is just 6t along z. A point level with the midpoint of neighbouring samples is then equally far from both. I try spacings of 1/q, 2/q² and 4/q³, which are meant to stand for the coarse scan and the deeper refining scans. I use qualities 8, 16, 30 and 32, so both powers of two and other values are covered. Each point sits on the line, slightly beside it, and well beside it. Rounding may break some of these ties, so the test also counts how many of them come out exactly equal in double arithmetic and requires more than 100. Otherwise the test could pass without ever exercising a tie.

The second test is a broad randomized comparison. I use a fixed seed so any failure reproduces. The shapes are those most likely to break a box bound or a margin. Zero handles make the segment degenerate to a line. Near cusps come from handles shrunk by 1e-9. Loops come from long handles. Coincident anchors give a zero-length segment. Folded-back chains repeat earlier anchors, so separate segments overlap exactly. Then I vary scale and offset: 1e5 from the origin, 1e4 large, 1e-4 tiny, and 1e-3 at 1e3 away. These stress the margin, since the margin scales with the coordinates and not with the segment size. The qualities run from 1 through off-powers such as 3, 7, 30 and 33, and past the cap to 257 and 300, so the fallback path is compared too.

Query points come from sampled parameters. Every fourth one lands exactly on a sample grid value k/q, and the rest are uniform. I then push each point away by 0, 1e-9, 0.05, 1 or 40 times the scale, to cover points on the curve, a hair off, near, at tube distance, and far. Equality is checked with expectSamePlace, not a tolerance, because the contract is identical results. After each chain the test returns on HasFailure, so one bug does not flood the output with hundreds of failures.

Helpers like buildStraightChain, appendItemLikeAnchor, anchorAt, rebuildSegments and randomVector probably live in the shared geometry test support. The first test needs segmentPoint to measure distances to samples, so I include the curve header. I still need to confirm it declares segmentPoint with this signature, and that the support helpers exist with the arguments I use.

Non-number coordinates are handled by the new box code, which lets such segments never win. They are not part of these cases. The tests here focus on finite geometry where exact agreement is expected.